When the ProChrono chronograph is selected, the main window never asks the device for its status. TimerProChrono is set to a one-second interval, but nothing reacts when it fires, so live shot readings never arrive. Each tick should poll the chronograph.

In the frmMain constructor, TimerProChrono gets a 1000 ms interval. Only Timer1's timeout is connected, to Timer1_Timer. TimerProChrono fires with no handler attached, so the status query is never sent and the live decoder has no reply to read. The ProChrono polling is going into a separate free-function module, with TimerProChrono_Timer(frmMain&) taking the form by reference. It therefore can't be connected as a member slot. I'll connect the timeout to a lambda that captures this and calls the function with *this, and include the module's header in this file.

The tick stops Timer1, clears strReceivedAll, sets expectedReply to 3 and writes the query to MSComm1. It catches exceptions so a port that has gone away only costs one tick. Tests should check that one timeout sends exactly one query and resets the buffer. They should also check that a throwing port leaves the timer running.